The data layer's sources do not follow one consistent brace and comment layout. Namespace and class opening braces sit on the same line as the declaration. Trailing comments on neighbouring lines are padded to differing columns. Wrapped conditions and argument lists break in mixed places. The code should match the project's formatting rules so that future reviews show only real changes, without reflow noise.

In this header, `namespace pv {`, `class Field {` and `class Recordset {` put the opening brace on the declaration line. The trailing comments on `text()`/`value()` and on `m_table`/`m_refetchSql` are padded with extra spaces to a wider column than the rest of their groups need. The matching source files have the same mix: one-line function bodies, long `fail(...)` calls that run past the limit, and `== SQLITE_OK` placed on a continuation line. Nothing is wrong with behaviour. The problem is only that the style is inconsistent, so any later edit risks pulling unrelated reformatting into the change.

I'll run the formatter over the header, the implementation, the connection helpers and the test file together, rather than hand-editing, so that every file lands in the same style. Namespace and class braces go on their own lines, and trailing comments sit one alignment step past the longest line in their group. No declarations, members or signatures change. The test-data rows get split by the formatter, and the `using` lines get re-sorted, which is harmless. A normal build and the existing test suite are enough to confirm that nothing changed in meaning.